The .TavDoc fuzz target no longer exercises the code the application runs. It still has its own copy of the window's old reading loop. That loop walks the document reader by hand, creates the working files itself and keeps its own list of rows. The main window and the command line now open documents through one shared document model, so any bug in that shared path goes unfuzzed. The target should open fuzzed input exactly as the window does and keep checking the same properties:
- the progress range cannot be stretched by a forged count;
- every photo reloads into a proper preview;
- drawing and exporting the photos still works;
- nothing is left behind in the working or export folders.

Today the target wraps the input bytes in a QBuffer and drives a TDocumentReader step by step. It reads the magic and checks that ReadInt32 equals kDocumentVersion. It then reads the layout and the count, and checks that MaxPhotosLeft(count) lies between 0 and count. For each photo, ReadPhoto picks a free name with FindFreeFileName and creates that file with NewOnly. It reads the parameters, title and JPEG bytes, flushes, reloads, and checks for a 24-bit 420 x 594 preview. Afterwards every row goes through UsePhoto, the rows are dropped, and the work folder must be empty. All of that mirrors what the window used to do in ReadDocumentPhotos and ReadDocumentPhoto. The window now calls TPhotoDocument::Open with hooks instead, and the command line uses the same model. The harness is therefore fuzzing a private replica that can drift from the real code, and it misses the model's own bookkeeping: the work folder, row insertion, and cleanup on failure.

I want the harness to call TPhotoDocument::Open the way the window does. Open takes a path rather than a device, so I first write the input into a private "document" folder as input.TavDoc and fail with "setup" if that write is short. Keeping the QBuffer route would mean adding a device-based entry point just for fuzzing. That is again a path the application does not take. I pass TLockUse::None because the window opens without holding the lock for writing.

The range check can no longer sit next to the count, because the bar's range now stays inside the model. The natural place to watch it is where the window sees it: the wait protocol. A small IWaitProtocol implementation fails "MaxPhotosLeft" if ShowWait gets a maximum below minimum minus one, which would be an inverted range. It also fails if the maximum times kMinPhotoRecordBytes exceeds the file size, meaning the range promises more records than the bytes could hold. I still need to confirm that kMinPhotoRecordBytes is the minimal record size the model itself uses. Running() returns true, so no photo is skipped by a simulated cancel.

The per-photo reload moves into the PhotoRead hook. It calls ReloadRow and then the preview check, matching the window's "reload as soon as read" order, so a decoder failure interrupts Open mid-document just as it does there. Any runtime_error from Open is swallowed and the rows already read stay. I then iterate document.Count() and call UsePhoto on each row with the same alternating flag as before. Files that are not documents, or have another version, simply come back as a result that the harness ignores, as the window does.

Cleanup changes shape. The document owns its work folder, so I scope the document in a block and capture WorkFolder().Path() before the block ends. After destruction, that folder must no longer exist. The records should have deleted their working files and the empty folder should have gone with them. If the folder was never created the path is empty, and I skip the check. The export folder must still be empty. The old Document.h, QBuffer and the hand-written reader loop go, replaced by PhotoDocument.h and WaitProtocol.h.

The fuzzer should keep pinning down four things:
- no ShowWait range exceeds what the file size allows;
- every read row reloads to a 24-bit 420 x 594 preview;
- exports leave nothing behind;
- destroying the document after a partial, failed or complete open removes its work folder.